The simulated module and the wire framing each keep their own private helpers for hex formatting of bytes, and the module keeps a private case-insensitive string comparison as well. These copies can drift apart and make the NMEA checksum, printable dumps and byte descriptions harder to keep in step. The sim code should use one shared set of text helpers, and its output should stay exactly as it is today.

Today HexByte in the module file builds "0x" followed by two uppercase hex digits, using a local "0123456789ABCDEF" table indexed by b >> 4 and b & 0x0F. The wire file repeats that same table in FrameNmea, where it writes the checksum after '*', and again in Printable, where it writes the <XX> escapes. EqualsIgnoringCase compares sizes, then compares characters through std::toupper, and IsKapModel matches model names with it. I'm moving all of this to platform/text.h. HexByte then appends two digits with AppendHex after "0x". The local EqualsIgnoringCase and the <cctype> include go away, so the remaining callers probably resolve to a shared version of the same name. I still need to check that the shared helper has the same signature and is visible in this namespace.

The important constraint is that AppendHex, given width 2, must write uppercase digits and pad with zeros. A checksum such as 0x0A has to come out as "0A", not "a", or NMEA framing breaks. Tests should check HexByte(0x00), HexByte(0x0F) and HexByte(0xFF), a FrameNmea checksum below 0x10, and IsKapModel with lowercase input and with input of the wrong length.